The airstrike touch test on level 1 is fragile. It looks for bare ground away from the roads, then picks a slot spot and a target spot. It then insists the two are more than 200 apart, so there is room for a slot's menu between them. The way it picks the target does not guarantee that spacing, so the test can fail or end up too tight. I want the choice to reliably leave that room.

Right now the test scans a grid for points whose screen position falls within 200–800 by 200–560. A point counts as bare when findNearestRoute with radius 200 finds nothing, there is no tower place, and there is no unit near. The tower slot goes at bare.front(), and ground is simply bare.back(). The last point in scan order is not necessarily the farthest from the first. The 200 search radius is also strict, so it leaves few candidates inside that screen window. Both make the following ASSERT_GT on distance above 200 shaky.

I'll loosen the road margin to 120 so more of the visible ground qualifies. I'll also choose ground as the bare point farthest from bare.front(), using std::max_element with a distance comparator. That means including <algorithm>. Picking the farthest point turns the distance assert into a real check that the map has room, rather than a gamble on scan order. The ASSERT_FALSE on an empty bare list stays as it is. If no candidate is more than 200 away, the test still fails clearly with the same message.